The storage contract assumes one appointment book is "open" at a time. Every read or write silently acts on whichever slot was last opened, so a caller that forgets to reopen, or two parts of the program working on different doctors, can act on the wrong book. Opening a book is also split into separate emptiness-check and placeholder steps, and doctor reads have two near-identical entry points. Each call should name the book it works on and depend on no earlier call. Opening should be one step that also adds the older program's placeholder record when the book is empty.

Today ServerStorage keeps a `slot_` member. `openBook` stores the slot there and runs a `SELECT 1 ... LIMIT 0` against that slot's table as a usability check. `bookIsEmpty`, `addPlaceholder`, `readDay`, `add`, `update` and `remove` all build their SQL from `serverBookTable(slot_)`. Each of those calls therefore depends on the last `openBook`. The interface comment states this directly: one book is open at a time. On the server that hidden state is pointless. Every statement can name its table, and the connection does not care which book the receptionist is looking at. The statefulness exists only to match the file engine, which reopens a file. Because of it, any caller that reads slot 3 after opening slot 5 quietly gets slot 5's data.

I'm changing the contract so each book operation takes the slot explicitly. `slot_` is removed from ServerStorage entirely, and each method passes its own `slot` to `serverBookTable` and `dayNotice`. The linked-copy check in `add` compares `linkedSlot` against the parameter instead of the member. The alternative would be to keep `openBook` as a cursor and add assertions when a caller forgets it. That still leaves order-dependent calls, so I prefer making each call self-contained. The file engine can keep its own "which file is pointed at" state internally, repointing lazily when the slot differs. That is its business, not the contract's.

`openBook` keeps a purpose: it is what runs when a doctor is chosen. I'm folding the emptiness check and placeholder insertion into it. On the server, that becomes a single `INSERT INTO t (data) SELECT ? WHERE NOT EXISTS (SELECT 1 FROM t)` using `storedDate(placeholderDate())`. Separate check-then-insert round trips could probably let two desks opening the same empty book both see it empty and both insert. One statement avoids that. It still serves as the usability check, because it fails if the table cannot be reached. The server's `bookIsEmpty` and `addPlaceholder` go away.

`takeBookReopened` was a separate poll. For the server it always returned false. For the file engine it answered "was the book replaced since the last call", which again depends on call order. Instead, `add` returns an `Added` value that carries the outcome plus a `bookReplaced` flag. The server fills only the outcome; `{AddOutcome::Stored}` and the others leave `bookReplaced` at false, since a server table cannot be swapped by a sync tool. Likewise, `readDoctors` and `tryReadDoctors` merge into one `readDoctors` with a `LockWait` argument that defaults to `Wait`. With `GiveUp` and no open connection, the old try-path rules still apply. If the watch exists but is not listening, the call fails with the last failure or a "not answering" message. Without a watch, it fails when a connection failed within `kRetryMs`. Otherwise it reads the settings record and records `doctorsAsRead_` when the watch is listening, exactly as before. I'm also sorting the includes into alphabetical order.

Every caller of the removed methods needs updating. That means uses of `bookIsEmpty`, `addPlaceholder`, `takeBookReopened` and `tryReadDoctors`, and every book call that relied on a prior `openBook`. I still need to look at how the UI and the sync paths sequence these today. The SQLite engine and both headers change in step.

Tests should pin down several behaviours. Opening an empty book twice, or from two connections, leaves exactly one placeholder row. Opening a book that already holds records adds nothing. `readDay` for one slot after `openBook` on another slot returns the named slot's bookings. A linked `add` writes to both named tables, and the server never reports `bookReplaced`. `readDoctors` with `GiveUp` returns an error without attempting a connection while the watch has not found the server.